The boost-style hash-combine formula is copied by hand into several places: colours, line attributes, material properties, mesh grid points and the grid header. The copies differ slightly and are easy to get wrong. I want one shared helper that all of them use, with the current equality-consistent hashing kept.

Today ColorHash hashes red on its own. It then mixes in green, blue and alpha by adding each hash to the golden-ratio constant and shifted seeds and XOR-ing the sum into the seed. A lambda maps -0 to +0 first, because the two compare equal and so must hash alike. The same formula is typed out again in GridPointHash, LineAttributeHash, a `combine` over uint64 in the material property code, and a double-only `combineHash` in the grid header. I am moving that one definition into a shared header. The grid header's copy goes away, and the callers of its `combineHash` will probably find the shared one through the new include. Every site then includes that header and calls the helper.

For ColorHash I start the seed at 0 and fold in all four channels the same way. To normalise -0 I use `v + 0.0`, which turns -0 into +0 and leaves other values alone; the comparison lambda is no longer needed. The shared helper has to accept a Color directly, because line attributes and material properties mix in `band.color`. That probably means a generic overload that goes through std::hash, so a matching specialisation needs a look. Because the seeding changes, the hash values change too. That is fine only if no hash is persisted, which still needs a check. Tests should pin down two things. First, colours that differ only by a -0 versus +0 channel hash equal. Second, LineAttribute and MaterialProperty hashes stay consistent with their equality.